Recordings that are damaged or were never properly closed cannot be rendered today. A recorder that stopped before filling in its sizes leaves a file that reads as empty or not at all. A FLAC file cut short fails partway through, and the whole render is lost. A file whose header claims more audio than it holds gives no hint of what happened. On the output side, a WAV render that grows past 4 GiB has nowhere to put its sizes.

Such inputs should be levelled as far as their audio goes, with a one-line warning stating what the header claims and what the file actually holds. Outputs that may be long should come out as valid files, or fail with a clear message. This matters because field and live recordings are the files most likely to be cut short, and they are often the long ones.

Right now `AudioReader` hands the path straight to `sf_open` and believes whatever `SF_INFO` reports. `frames_` keeps the count only when it is strictly positive, so a header that honestly says zero cannot be told apart from "unknown". Both `read` overloads throw a `FileError` on any libsndfile error after a short read, so a FLAC stream that breaks off in its last frame loses everything already decoded. Nothing compares the header's claim against what was actually read, so a truncated WAV is levelled silently. On the writing side, `outputFormatFor` chooses WAV without knowing how long the render will be, and `AudioWriter` never counts what it writes.

The root of the reading problem is that libsndfile trusts the size fields. When a data chunk size is left at zero or unset, it sees no audio, even though the samples are there. I do not want to rewrite or copy the user's input to fix this. Instead, a separate header module, `readHeaderLength`, will walk the chunks itself. It reports the claimed frame count, whether the header looks unfinished, and optionally a small byte patch (an offset and replacement bytes). When a patch exists, I open the file myself and give libsndfile an `SF_VIRTUAL_IO` over it. The read callback uses `pread` at the tracked position and overlays the patched bytes wherever the read window overlaps them. The seek callback has to honour `SEEK_CUR` and `SEEK_END` against the real file size, and the write callback does nothing. The repaired state lives in a `RepairedFile` owned by the reader, so its descriptor closes with it. For FLAC, which has no repair, the stream header's sample count is exact, so I can take `frames_` as the claim. For other codecs the count may be an estimate, so I leave the claim unset.

Reading errors split into three cases, and all short reads go through one `counted` helper. An `SF_ERR_SYSTEM` is a real disk failure and still throws. So does an error before any frame was read, because that file gives no audio at all. Any other error just marks the end: I keep the libsndfile message, stop further reads, and let `lengthWarning` describe it. Once the end is reached, `lengthWarning` states the header's claim (if there is one) against the frames read. It says "breaks off" for a decode error, "never finished" for an unfinished header, "holds only" when the file falls short, and "read to the end" when the file holds more. When the claim matches, there is no warning. `lengthKnown_` now accepts zero frames.

For output, WAV becomes RF64 with `SFC_RF64_AUTO_DOWNGRADE` whenever the length is unknown or could pass the 32-bit limit. The limit reserves room for header, tags and bext, and the estimate gets a fifth as margin, because input lengths can be approximate. Since libsndfile writes a downgraded RF64 as a WAV with the extensible header, `close` checks the size with `fstat` and reports the format as WAVEX, so anything reading `format_` afterwards gets it right. AIFF, and WAV written without a downgrade, cannot grow past the limit. `AudioWriter` counts frames and throws, naming .rf64 or .w64 as the way out, rather than write a broken file.

Callers now need to pass the input's frame count into `outputFormatFor`, pass `rf64Downgrade` on to `AudioWriter`, and probably print `lengthWarning` after the input is read. Those call sites still need a look.

The test should write the same two seconds of 16-bit audio as WAV, RF64, W64, AIFF and FLAC, then damage them. That means zeroing the WAV data size, patching the ds64 and W64 data sizes, and truncating files. For each, it should check that the render holds the expected frames and that the warning carries the header's claim, "0:02 of audio (96000 frames)", or no warning when nothing is wrong.